The two windows disagree about what counts as the seed option. The Windows window accepts only "--seed VALUE" or "--seed=VALUE". The Qt window uses Qt's parser, which also accepts single-dash spellings such as "-seed" and "-seed=5". Both windows should read --seed by the one rule the help gives, with the same mistakes reported in the same order, so the same command line behaves the same on every platform.

Today readWindowArguments walks the arguments itself. It collects the --seed values, rejects unknown dashed options, and checks for a missing value, then for the option given twice, then for the value, then for a stray argument. The Qt window instead registers "seed" with QCommandLineParser in ParseAsLongOptions mode, so "-seed" and "-seed=5" slip through. I want one function that takes the --seed options out of a command line and hands back their values, whether a value is missing, and everything else in order, stopping at "--". A second function reads those results into a SeedRequest in the agreed mistake order. Hiding Qt's own single-dash options from its parser is not enough, because its parser would still own the seed. Instead the Qt window strips --seed itself and passes only the remaining arguments to Qt's parser.

Qt's own options that take the next argument, such as -title, have to keep that argument even when it reads "--seed". So the function accepts an optional takesValue predicate, and the Qt side supplies one built from kQtOptions. A bare --seed still swallows whatever follows it, so "--seed --help" is a bad seed and not a request for help. Tests should share one table of cases between both windows. They should pin down "-seed", values after "--", "--seed" used as the value of -title, and a trailing --seed.